Site genotyping in the variant caller is one long routine that merges breakend ALTs, unifies REF and ALT alleles, prunes to the allowed number of ALTs, remaps sample likelihoods and FORMAT values, calls QUAL and writes INFO annotations. This makes it hard to follow, review or test any single step. I want it split into clear stages with documented contracts. I also want a reusable way to trim a CIGAR to a half-open range of query positions. Output must stay the same.

Inside the nested class of DUDOvover, the private section under "Site genotyping" has only a placeholder comment where genotypeSite's helpers would go. So genotypeSite probably does everything inline: breakend folding, allele unification, pruning, sample remapping, calling and annotation. I'll confirm that when I open the definition. I'll split it along those natural seams and declare each stage as a private member next to it. Then the stages can share the class's state, such as the annotator raw data, without passing it around.

Each stage gets a comment stating its contract. Breakend merging folds ALTs of records starting at pos into the longest one sharing their junction, listing the distinct ones first with their haplotypes. Allele unification returns false when the position has nothing to write, and reports snpPrior and refOnly. Pruning keeps the maxAltAlleles ALTs the samples' PLs favour most. The call step needs three outcomes: kept ALTs (> 0), nothing to write (0), and a non-variant record (-1). A bool would collapse the last two, so it returns an int. It also has to follow called deletions so "*" survives inside them. Raw-data lookup and reset become small members so the annotation step and the per-site reset share one place.

Separately, I need a free function that keeps the part of a CIGAR covering query positions [from, to), declared next to loadReferenceWindow. Tests should pin the half-open bounds: an operation straddling from or to is split, and deletions at the edges are handled sensibly. For genotyping, output on existing inputs must be unchanged. Breakend sites, positions that exceed maxAltAlleles, and "*" within deletions are the risky cases to check.